The Wikidata movie plug-in already copes with the host filling its search template with Windows-1252 bytes while the API expects UTF-8: it notices a non-UTF-8 search and asks again in UTF-8. A person plug-in built on the same shared Wikidata code needs exactly the same behaviour, or names with accented letters will search for garbled text. Both plug-ins should get this re-ask from one shared implementation that behaves the same for each.

Today the movie plug-in's file holds a private HexValue and Utf8SearchAgain. Parse calls Utf8SearchAgain when the answer has query.search. It finds "srsearch=" in the page URL, percent-decodes up to the next '&', and checks whether the bytes survive a UTF-16 round trip unchanged. If they do not, it builds a new address from the plug-in's own SearchBase plus the text converted from ANSI to UTF-8 and re-encoded. Parse stores that in search.pending and returns RK_PARSE_FETCH_AGAIN. The logic depends on the plug-in only through SearchBase, which is baked in, so the person plug-in cannot reuse it.

I'll move both functions into the shared wikidata module and pass the search base as a second parameter, a string_view that ends in "srsearch=". That is better than copying the code into the person plug-in, which would let the two drift apart. It is also better than a single shared constant, because each plug-in builds its own search address. This file then drops its copies and calls the shared version with its own SearchBase. The decoding stays the same: a '%' followed by two hex digits with room left becomes one byte, and anything else is copied as is. The header needs a comment saying what the base must end in and that the result is empty when the text is already UTF-8.

Tests should confirm that the movie plug-in still returns RK_PARSE_FETCH_AGAIN and leaves an address to fetch for a Windows-1252 search. The person plug-in should do the same, so the fuzz harness should run both sites. A person flow test should show a plain ASCII name completing without a second search.